When the capture setup wizard opens the full-screen region picker, the picker layer gets no mouse or keyboard input. The wizard is modal and the layer is not, so the user cannot pick or confirm a region while the wizard is running. Also, once a region is marked, the user cannot see which region it is or how big it is. The wizard's own label for the region sits under the full-screen layer, where it is hidden. The picker should accept input while the wizard is open, and it should show the marked region's label and its size next to the region, always fully on screen.

The RegionPicker constructor sets up the layer with mouse tracking and disables delete-on-close, but it never sets a window modality. Because the wizard that launches it is modal, Qt sends input only to the wizard, and the layer is left inert. Making the layer application-modal lets it take input on top of the wizard. That is the smallest fix. Reparenting it or making the wizard modeless would change more behaviour than is needed.

For the label, toggleMark already invalidates the region frame's bounds so that it repaints. I want a small tag drawn in paintEvent after the screenshot. Its text combines regionLabelText for the normalized marked region with the width and height. Its size comes from the widget's font metrics plus a little padding. It sits just above the region's top-left corner when that fits, and otherwise just inside the region. Both coordinates are clamped into the widget. The std::max(0, …) guard keeps std::clamp valid when the tag is wider or taller than the widget. I remember the rectangle last drawn in m_shownTag, so toggleMark can invalidate the old tag, recompute it (or clear it when unmarking), and invalidate the new one. Without this, a stale tag could stay on screen after the mark moves or goes away. paintEvent draws the tag only when a mark is present and the exposed area intersects it. The header needs the two helper declarations and the new member.

Edge cases I want tests to pin down are these. A region touching the top edge puts the tag inside the region. A region near the right or bottom edge keeps the tag clamped on screen. Unmarking removes the tag. A test should check the position tagRect produces for these cases, and it should check that the picker is application-modal. Whether showMark and hideMark also need to refresh m_shownTag needs a look, since they may not go through toggleMark.